Destroying the extended string grid while some rows are still hidden can go wrong. The destructor shows every hidden row again so that the base grid frees their cell objects. Showing rows sizes the grid, and by this point its editor is already gone with its owned components. Hidden rows' cell objects must still be freed without touching the grid's layout.

In the destructor, the change handlers are already cut off, and then FRowMap->UnHideRowsAll() puts every hidden row back so that the base grid frees the objects of their cells. Bringing rows back resizes the grid. By destructor time the in-place editor may already have gone with the owned components, so that sizing step can reach a dead object. I don't want any layout work during teardown. Instead I want the row map itself to give up what it holds.

So I'm adding a row-map operation, TakeAllObjects. It walks every hidden item, gathers each non-null cell object, clears the items and returns the objects. The destructor then passes them to FreeHiddenCellObjects, the same routine used when rows are removed. It needs a look to confirm that it deletes exactly what the base grid would have deleted, and that nothing gets freed twice.

The owned-graphics cleanup that follows stays as it is. A test should destroy a grid that has hidden rows carrying cell objects and check that every object is freed once and that the editor is never touched.